qavpack can list, verify and extract packages, but it cannot help publish an install package through winget. Anyone who wants to submit a _setup.exe to winget has to compute its SHA-256 by hand and then write the installer manifest: switches, exit codes and the Uninstall ProductCode. That is tedious and easy to get wrong. I want qavpack to print a ready winget installer manifest for a given install package, with an optional id, version and download URL.

The command file currently has list, verify and extract, and each one opens the container with openContainer and reads the header. I will add a manifest command the same way. It opens the file, then refuses anything that is an uninstaller or whose outputKind is not kInstallPackage, failing with kUsage. A manifest only makes sense for a _setup.exe. If the package installs under Program Files, I also rebuild the folder text with programFilesFolderText and run it through qav::checkInstallFolder. A package whose folder is empty or rejected would be refused by the installer on every machine, so I fail with kDamaged rather than print a manifest for it.

The digest has to cover every byte of the file. The Windows release-signature code already hashes through a handle, but its hashFile is hidden in an anonymous namespace. I will expose it as sha256OfFile and wrap it in a platform-level sha256File. The POSIX side uses OpenSSL's EVP so the command also works off Windows. A read failure becomes kIoError. The hex is uppercase, which is probably what winget's InstallerSha256 expects. The file name passed to wingetManifest is the path with its folder removed. Tests should pin down that an uninstaller is rejected with kUsage, that the digest matches a known file's SHA-256, and that the manifest text is correct. The CLI wiring, help footers and exit-code table also need updating.